HSVToRGB misbehaves when given saturation or value far outside 0–100, such as INT_MAX. Such out-of-range percentages should simply clamp, so (0, INT_MAX, 100) gives pure red and (-5, 0, INT_MAX) gives white. Rounding also needs to stay cheap, because the colour panel and hue-slider previews convert every pixel.

The colour helpers round through RoundInt, which casts std::nearbyint(v) straight to int with no range check. When a huge percent is scaled to a float, the result can exceed what an int holds, and that cast is undefined. The clamp that comes afterwards is probably too late to help. RoundByte clamps the float before its cast, but it still pays for an out-of-line nearbyint call on every pixel. I want one fix that handles both.

I will rewrite RoundInt to first clamp v to ±2^22 and then round by adding and subtracting 1.5·2^23. Below that magnitude the addition leaves no fraction bits, so the add itself rounds to nearest with ties to even, just as nearbyint does in the default mode. The trick only works if the compiler does not fold (v+k)−k, so fast-math must stay off for that code; I still need to check that. Clamping inside RoundInt is enough because any out-of-range percent only ever gets clamped again later. RoundByte then becomes a clamp of RoundInt to 0..255. The new tests pin INT_MAX saturation, and INT_MAX value with a negative hue, to their clamped colours, next to the existing round-trip checks.